On every redraw, the tray menu looks up each item's control and the pop-up menu's control by name. It also keeps a separate map of what each item shows. This should be cheaper and simpler: each item should hold its control and its shown state directly, and redraws should still skip items that are unchanged.

Today RefreshMenu calls main_.control() for the kMenuPopUp title and for every menu item, on every refresh. It then compares each item against drawn_, a second map keyed by the same names as items_, and uses try_emplace to handle the first draw. This is two parallel maps and a name lookup per item per redraw. The model probably never drops a control, and ScreenWindow is being reworked on the same assumption. So I can resolve each control once in the constructor and keep a pointer to it.

I'll make items_ map names to a small record holding the QAction, a const Control pointer, and an optional<Control> for what the item shows. The optional is empty before the first draw, so the comparison with the control fails and the item is drawn. That replaces the try_emplace dance. The menu title control becomes a reference member, menuControl_, which is initialised in the constructor's init list. The separator test can use the action's own isSeparator(). The constructor sets that flag from IsSeparator(name), so the outcome should match. A test should pin down three things: items are drawn on the first refresh, unchanged items are left alone afterwards, and a caption, enabled or visible change still reaches the QAction.